Reading the structure of a MIDI or karaoke file currently needs the whole file in memory, because the reader takes every byte and walks every track to its end. For a catalogue scan this is wasteful. The scan only needs the header, the chunk layout, each track's first note and the texts near each track's head, such as names and lyrics, yet the bulk of a file is music with no text at all. The scan should read only the parts of a file it actually needs from disk. Damaged, truncated, RIFF-wrapped and garbage-prefixed files must still be handled. Callers that already hold the bytes in memory should keep working as they do now.

Right now readMidiStructure takes a QByteArrayView over the whole file. It unwraps a RIFF "RMID" wrapper by slicing the view and finds "MThd" with indexOf over everything. Then it walks every MTrk chunk from start to end, running skipChannelEvents and readEvent until the end-of-track event or the end of the chunk. Every meta event along the way is kept, up to kMaxMidiMetaEvents. So the caller has to read the entire file first, even though a karaoke catalogue uses very little of it past each track's opening texts and first note.

The fix has two parts. First, the reader needs a byte source it can ask for ranges as it reaches them, instead of a finished view. I'll add an abstract MidiBytes with data(), size() and readable(from, count). Each byte sits at its own offset, so the offsets in MidiMetaEvent and the views into the data stay valid. WholeBytes wraps a QByteArrayView so the old overload keeps its signature. The file reader gets a parts-based implementation using pread. Second, the walk needs a rule for when to stop. Once a track has played a note and kMidiTextGap bytes pass without an FF 01 to FF 07 event, the rest of that track is treated as music and skipped. Its chunk length still tells me where the next MTrk begins, so I only read the next chunk header.

I could instead just read a fixed prefix of the file, but that doesn't work. In format 1 files the lyric track can come after large music tracks, and chunk headers are spread through the whole file. Jumping by chunk length and reading small pieces covers the layout without reading the music in between.

The walk needs a few changes. skipChannelEvents has to break right after the first sounding note so the gap check can start; it also gets a limit of lastTextEnd_ plus the gap so it cannot run past the cut point. lastTextEnd_ starts at the track's data start. That means a track whose first note comes more than the gap after its start, with no text before it, stops at that note; I accept that. readEvent splits its bound into end, the chunk limit, and headEnd, which also respects the readable part. Before each event I make at least kEventHeadBytes readable, since a delta, a status, a type and a length fit in 10 bytes. Meta data beyond that is made readable separately. Sysex bodies and the end-of-track payload are skipped without reading them. If readable() returns less than I asked for, the file has shrunk: I mark the structure damaged and clip end there. The header search first checks 4096 bytes and only reads further if "MThd" isn't found. Resyncing on a bad tag uses the same search. The checks that used to compare against file.size() before reading the header, its data or a chunk header now go through readableInFull, so none of those bytes is touched before it has been made readable.

A few other things have to change with it. MidiTrack gets walked and cutShort fields, and length now means what the chunk holds. The header comment has to say that only each track's head meta events are kept. The file reader exposes readStructure. Any consumer that expected lyrics from deep inside a track probably needs a check, because those lyrics now only arrive while texts keep appearing within the gap. I'll also reserve some space for metaEvents up front.

Tests should cover the following. A track with a name, a first note, and then more than kMidiTextGap bytes of notes ends up with cutShort set, walked less than length, and no later texts collected. Lyrics spaced closer than the gap are all kept. A following track is still found after a skipped one. A file that turns out shorter than its stat size is marked damaged without reading past its end. "MThd" after more than 4096 bytes of garbage is still found. RIFF offsets still come out right. With parts reading, the bytes read on a large music-heavy file stay well under its size.